When a folder listing breaks off partway, for example because a removable disk is pulled, the exam preparation code goes on as if the partial list were the whole folder. Several things then go wrong. The numbered-file check counts too few questions. Questions get drawn from a shortened pool. Material folders are offered from an incomplete list. A per-slot exam folder can be deleted as "empty" when it was never fully read. Any step that draws, copies, counts or deletes by a folder's contents should stop and report which folder could not be read. Only a step that merely shows names may use what was read.

Right now every caller in this file takes the result of fs::listFiles or fs::listSubFolders, or common::uListSubfolders, as a plain list of names. checkNumbered uses its size as the count of question files. uDrawMockChoiceQuestions and uPrepareKindQuestions pass that size to common::drawDistinctNumbers. The style and material lists are stored straight into state.combos. The per-slot cleanup deletes the exam folder when listSubFolders(exam) comes back empty. None of these can tell a folder that really holds nothing from one whose read failed halfway, because a broken read also produces a short or empty list.

The listing functions now return a Listing. It carries the names and a Status, and complete() is false only for Failed. A folder that does not exist counts as NotFound and still complete, with no names. So I have to adapt each call site. I want to keep the policy stated in the header: a caller that copies, deletes, packs or draws stops when the listing is not complete, and one that only shows names may use them.

checkNumbered already returns a message string, so on an incomplete listing it returns files.status.describe(). In uDrawMockChoiceQuestions the failure goes back as a one-element list. uPrepareKindQuestions is the subtle one. The draw depends on the question-text listing, and the material list later decides what gets copied into the exam folders, so both must be complete before anything is drawn or recorded. I list both up front and return on the first incomplete one, adding its description to the failures collected so far. I also reuse that same material listing for state.combos, so the folder is not listed twice and the combo cannot differ from what was checked. The style list is only offered to the student, so I take its names even from a partial read, and I leave a comment saying why the two are handled differently.

I could have checked only the text listing and let the material listing fail quietly. But the material names decide what gets copied per slot, so a partial list there would silently leave material out. Both get checked.

The exam-folder cleanup matters most, because it deletes. The old code treated an empty result as license to delete. Now an incomplete listing adds its description to the failures and deletes nothing, and only a complete, empty listing leads to deleteFolder. A missing folder is already guarded by folderExists. If the folder vanishes in between, the listing comes back NotFound, which counts as complete with no names, and the delete that follows should just report NotFound, which is not added as a failure. The return-type change also forces `.names` everywhere the old QStringList was used, and the int casts keep drawDistinctNumbers' int parameter happy.

Tests should break a listing partway, as the BrokenListing fixture does, and then check four things. checkNumbered reports the folder rather than too few questions. No numbers are drawn and state.drawn is left unset. The exam folder survives when its sub-folder listing breaks. And a missing folder still behaves as empty, with no failure from the listing.